Scripts can give a fractional place to BattleInsertEventCard. Today the fraction is simply cut off, so 5.6 puts the card at place 5. Indexes elsewhere are taken to the nearest whole number, so the event card should go to the nearest place, 6, to match.

Today insertEventCard reads the position with leadingField, refuses it unless it lies between 1 and kDeckPositions, and then hands static_cast<int>(position) to decks().insert. That cast truncates, so a fractional place always goes to the lower slot. Other indexes round to the nearest whole number, halves to the even one. I want the same here, so I will round with std::nearbyint just before the insert. Card-row fields get the same treatment at the same time.

I am keeping the range check on the value as given, not the rounded one, so bounds behave as before. That means 0.6 is still refused, and something like 17.6 passes and becomes 18. The existing checks for 0, 19 and unknown names must keep refusing. The test inserts 聖水 at 5.6 and pins it at place 6, with 劍4 still at place 5, so a truncating insert would fail it.